Each provider's stream reader has its own private helper for reading an object or array member and type-checking it: an Anthropic required-object reader, an OpenAI optional-object reader, and a Gemini generic optional-member reader. The copies should be merged into one shared set in the JSON field helpers. Then every reader reports missing or mistyped members the same way, and a fix only has to be made once.

In this Anthropic reader, required_object looks the key up with null not treated as absent. If the member is missing it fails with missing_field. If it is present but not an object, including null, it fails with invalid_type expecting "struct {record}". The OpenAI reader has a near-twin optional_object that treats null as absent. Gemini has optional_member, which takes the kind predicate as a member pointer, and OpenAI also checks tool_calls for an array inline. These are the same logic copied four ways, with small differences in how the caller spells the expected text.

I'll move required_object, optional_object and optional_array into json_fields, all built on one internal check that takes a member pointer to the kind predicate. Nothing here calls a new name: this file just drops its local copy and uses the shared required_object with the same signature. I still need to confirm the file already includes json_fields.h and doesn't rely on fmt only for this helper. Gemini's call sites must now pass bare record names, because the shared helper adds the "struct " prefix itself.

Tests should pin down the error cases for required_object. An absent key should give a missing-field error, and a null or non-object value should give an invalid-type error naming "struct X". For the optional helpers, absent and null should both give nullptr, and a wrong kind should still fail.